The process-wide init-priority ranks (camera, game, renderer, framework) are enumerators of unnamed enums, not plain ints. Comparing or combining ranks from different libraries, as the ordering code does, mixes enumeration types. Ranks should be plain integer constants, with the same names and values.

Today frameworkRank holds an unnamed enum. `first` is 1300, `defaultShader` equals `first`, and the next three enumerators take the following values by implicit increment, with `last` aliasing `builtInShaderTable`. cameraRank, renderRank and gameRank use the same pattern. Each of these enums is its own unnamed type. So any expression that compares or adds ranks from two libraries mixes enumeration types. The ordering in app/ProcessWideOrder.cpp probably does this, and C++20 deprecates that and compilers warn about it. It is not awkward to pass such values where an int is expected.

I'll make every rank an `inline constexpr int` in its namespace. `inline` keeps a single definition across translation units, and this needs C++17. With no enum there is no implicit increment, so each follow-on rank is written explicitly as the previous one plus 1. The values must stay exactly 1300 to 1303, and the ranges must stay inside each library's stated block. I'll convert all four headers together. ProcessWideOrder.cpp and every `init_priority` use still need a look, though they should compile unchanged. A test or static_assert should pin down each value, the ordering between libraries, and that each `last` stays within its range.